Today nothing tells whether an XPC connection has been fully let go once both ends are closed. The connection, its reader threads, and the detached thread that releases its queue can outlive their owners unseen. A leak-checking program or test needs to be able to wait until none of them remains, so they do not show up as false leaks.

At present XPCConnection detaches two kinds of thread. One is startReader, which hands weak_from_this() and the Link to readLoop. The other is the destructor: when it runs on the connection's own queue it cannot join that queue, so it moves queue_ into a thread that resets it. Once detached, nothing tracks these threads, so a test cannot tell whether they still hold a Link or a SerialQueue. I'll add a single process-wide atomic count. Each connection is counted by a member declared ahead of serviceName_. Members are destroyed in reverse order of declaration, so this one goes last and the count drops only after the other members are torn down. Threads go through a helper that bumps the count before the thread exists. Inside the thread, the helper moves the body into a local, runs it in an inner scope, and decrements only after that local has been destroyed. That way captured shared_ptrs are released before the count falls.

I prefer this to joinable thread handles. Joining is exactly what the queue case cannot do, and a counter is enough for a test that only polls. The public entry point is a static liveCount(). A test should open a client, make one echo call, invalidate the client, wait for the invalidation, and reset the listener. It should then poll within a deadline until liveCount() reaches zero. Being process-wide, the count probably also needs other tests in the same process to have cleaned up first.